Journals now record the number of the change they belong to, so their fixed head is eight bytes longer and the format moves to version 4. The test helpers still describe the old head and cannot produce a version 3 journal. Tests need helpers that match the new layout and that can still write versions 2 and 3, so reading older journals stays covered.

Today the offsets describe a head whose fixed part ends at byte 76, where the first companion or range begins. `asSecondForm` takes a journal of the current form, keeps all but its last 16 bytes, sets byte 6 to 2 and reseals it with `sealJournal`. There is no helper for form 3, because form 3 has been the current form. The writer now puts an eight-byte change number at offset 76, so everything after it moves and the head ends at 84. The offsets of device, inode, sizes, record size and the counts do not move, so I only add the change-number position and move `kJournalHeadEnd`.

Once that field exists, `asSecondForm` would leave eight bytes that form 2 never had, so it must also cut them at offset 76 before resealing. It takes its substring first, and that trim happens far past the head, so the erase offset is unaffected. For form 3 I add a sibling helper. It drops only the last eight bytes, probably the check value that `sealJournal` writes again, then cuts the change number, sets the version byte to 3 and reseals. Tests should pin down that version 2 and 3 journals built this way still load and report no change number. They should also check that a version 4 journal with a changed value at the new offset, resealed, reads back that number.